The QGIS style and project writer gets its HYPS and FRAME folders by reading p.path and p.outputFolder after folder preparation has quietly overwritten them. The folders should come from the prepared result folder as an explicit input, so the sheet parameters can stay unmodified and const.

Today writeQgisFiles reads p.path and p.outputFolder and treats them as the HYPS and FRAME sub-folders. That only holds because prepareFolders mutates SheetParameters, replacing the user's path with the HYPS folder and filling outputFolder with FRAME. As a result, generateHoldingTheLock and generateIntoResultFolder take a non-const SheetParameters, and p.path means one thing before preparation and another after. I will pass the folders separately as a LayerFolders, taken from output/SheetLayers.h. It holds hyps and frame, which ResultFolders today exposes directly as folders.hyps and folders.frame. writeQgisFiles and generateSheet will each take it as a parameter, and prepareFolders stops writing into p. I considered only renaming the fields, but the mutation would still be there.

The header comment should say "their folders" rather than naming p.path. The tests have to build a LayerFolders, pin that styles land beside the right layers, and check that an unwritable folder's name shows up in the failure reason.